A few test sources no longer match the project's formatting style. When the formatter is run over them it rewrites them: the aligned expected-values table in the clipboard-copy test, the wrapped condition deciding whether a cell holds words or is empty, and one row of the compare-choices table. Running it over the whole tree should leave these tests untouched, so that real edits don't get mixed up with unrelated reformatting. What each test checks must not change.

The audiogram panel tests are wrapped in a layout that differs from what the formatter produces. In TheTableIsCopiedAsNumbersASpreadsheetReads, the two-dimensional expected array is aligned at a narrower spacing than the formatter wants. The wordsOrEmpty condition also breaks after the first operand, although the first two operands of the || chain fit on one line with the break coming before the column-and-row clause. In OnlyChecksMadeAtTheSameSettingsAreOffered, the "version-1 files among themselves" row is split onto two lines even though it fits within the line limit on one.

I am taking the formatter's output exactly, not aligning the code by hand in some way I might prefer. Hand tweaks would just be rewritten on the next run, and the aim is a tree the formatter leaves alone. The test's companion check-store tests probably need the same treatment: their POSIX headers get regrouped and a long field list gets laid out one entry per line. So I will format the whole test directory in one pass instead of picking out lines.

The main risk is changing meaning by accident, so I will check every token, not just the whitespace. The expected strings must stay the same, including "no response" and the empty retest cell, and the wordsOrEmpty clauses must keep their order and grouping. The Row initializers must still carry the same bool and reason text. No new test is needed, because the existing assertions are the proof. They should pass unchanged, and running the formatter again should report nothing to rewrite.